Two test programs each define their own deleter that terminates and releases a KalvixLevrider, wrapped in a unique_ptr. One of them also opens its own X display connection just to grab the screen. The two copies should become single shared helpers, so that the tests stop drifting apart and each new test does not copy them again.

This test file defines a PlugReleaser that calls terminate() and then release(), and wraps it as the LocalPlug alias. The reference-image test defines the same struct and wraps it under the alias ReferencePlug. Screen() here opens its own display with XOpenDisplay, falls back to an empty kEditorW×kEditorH bitmap when there is no display, grabs the root window through XEvents::Grab, and closes the connection. I am moving the deleter and the alias into a shared LocalPlug header that both tests include. The other test keeps its ReferencePlug name as an alias of LocalPlug, so its call sites stay as they are.

The screen grab moves into XEvents as GrabScreen(w, h). The header comment says it uses a connection of its own and returns black where there is no display, which matches what Screen() does today. I am not adding a display parameter to Screen(), because it never had one. Screen() becomes a one-line forward. The results should not change: the existing screenshot comparisons should pass unchanged, and the no-display path should still return a blank bitmap of the requested size.